Several in-place dialog tests quietly depend on the starting state of checkboxes they never set: whether the unzip dialog deletes or recreates the destination, and whether the zip dialog stores relative paths. If those defaults change, or the dialogs start carrying choices over from earlier use, these tests can break or pass for the wrong reason. Each test should state every option it relies on, so it checks what it claims to.

Right now OverwriteCheckedReplacesWithoutAQuestion only ticks kOverwriteId and assumes kDeleteId is off and kRecreateId is on. DeleteCheckedAsksFirst ticks delete and overwrite but leaves recreate to whatever the dialog starts with. DeletingOriginalsTakesOnlyConfirmedListedFiles sets delete and recurse on CSmallZipInPlaceDlg but not kRelativeId. The outcomes these tests check, such as a file replaced with no question or only the confirmed originals removed, probably depend on those unset boxes. So each test is tied to the dialog's starting state and not to the scenario it names. If an earlier test, or remembered settings, leaves a box in a different state, the result can change.

I could instead reset the dialogs to known defaults in the fixture. But that hides each test's assumptions in a separate place, and it still breaks if the defaults are later changed on purpose. Setting the boxes inline with the existing Check helper, next to the boxes each test already sets, keeps every scenario self-describing. I need to pick values that match what each test expects. Delete goes off and recreate on for the plain overwrite case. Recreate goes on alongside delete. Relative goes off for the zip case, which still needs a look against how the test builds its expected archive entries. The existing assertions stay as they are. The point is that they now hold whatever state the dialog opens in.